When the built-in synthesizer's audio service is gone, the MIDI output list still calls it "Velmira 合成器". That hides why it will not play. A failed open is only written to stderr, so the rest of the program cannot tell the user why the synthesizer or an ALSA port did not open. Out-of-range port numbers are not rejected before a connection is tried. The list should say "等待音频服务" while the service is away, and every failed open should leave a readable reason.

Today DeviceName always reports device 0 as "Velmira 合成器", even when synth_ reports lost(). Open prints the synthesizer's error to stderr and throws it away. For ALSA ports it calls ports_.Connect for any device of 1 or more, without checking the upper bound against ports_.count(), even though DeviceName does check that bound. A failed Connect leaves no message at all. I will have device 0's name depend on synth_.lost(), so the picker shows "等待音频服务" while the audio server is away. Open will clear error_ on entry, so a stale reason never survives a later success. It will copy synth_.error() into error_ and still print it. It will bound-check the port before connecting and write an "ALSA 端口 … 连不上" message using ports_.name().

A bad index now fails without any message. That is probably acceptable, but it needs a look. Callers that show errors will probably need an accessor for error_, and I need to check where that lives. Tests should cover these cases: lost() changes the name of device 0; an out-of-range index returns false without calling Connect; error_ is empty after a successful open that follows a failure; and a failed Connect yields the port-named message.